Taking the lock on a folder either fails at once or waits with no limit. Anyone who can read the folder can hold its lock for ever, so a waiting caller may hang for good. Waiting should have a time limit. When the lock stays busy past that limit, the caller should get a busy result.

Today `cFolderLock::lock(folder, bool wait)` opens the folder read-only and calls flock with LOCK_EX. It adds LOCK_NB only when wait is false, so a waiting call blocks inside flock until the holder lets go. Any reader of the folder can take that flock and keep it, so a waiter can stall for ever. flock has no timed form. I plan to always try with LOCK_NB, retry after a short sleep of 5 ms, and stop at a steady_clock deadline. The sleep is clamped so it never runs past the deadline.

The parameter becomes a `std::chrono::milliseconds` defaulting to zero, which means exactly one try. The doc comments for lock() and busy need rewording, and <chrono> has to be included. EINTR still retries at once. Any error other than EWOULDBLOCK still closes the descriptor and returns unlocked.

Callers that passed true or false must change: a bool would fail to compile. The tests need three checks. A single try must see busy while the lock is held elsewhere. A timed wait must get held on a free folder. A missing folder must give unlocked even with a wait.